When the preferences file cannot be written at close, the close message only says that it failed. It gives no reason and does not name the file or folder, so a user facing a full disk or a read-only folder cannot tell what to fix. The message should include the writer's reason together with the path.

Right now the close step calls the consumer's writePrefs(), which returns only a bool, so closeMessage can report nothing more than that the preferences file was not written. The App side is gaining WritePrefs(QString* why = nullptr), which fills in the errno text and the path, for example "No space left on device (/home/…/VKQ Pexarin ACARS Prefs)". The consumer interface should pass that reason up. I'm giving writePrefs a QString& out-parameter and not a pointer, because the close step always wants the reason. The real implementation then forwards it with WritePrefs(&why), and the close message builds "The preferences file could not be written: <why>." from it.

The fake in this test sets a fixed reason whenever prefsWritable is false. The failing-step test then checks that the exact sentence appears in the message only when the case is not writable, so a reason must never show up after a successful write. Every other writePrefs override and caller probably needs updating to the new signature, and those still need a look.